Every request helper takes a loose set of run state: an HTTP client, the endpoint, the realm, the token or a ready-made "Bearer …" string, and sometimes the whole ClientArgs. Login writes the token back into args by hand. This makes call sites long, easy to get wrong and inconsistent across operations. The run's client, endpoint and access token should travel together as one object that every request step uses.

Right now AuthData::ReceiveAuthData takes an HttpClient, an endpoint string, the username and the password. make_authentication needs ClientArgs only to pass args.endpoint in and to store auth.Get_token() back into args.token. Other helpers take the same pieces differently: fetch_body takes a preformatted authorization header, PutData takes a raw token, and send_data and check_stored take ClientArgs. The Session object that open_session will create from run_limits(paths) and args gives access to http(), endpoint(), token() and set_token(). Here that means ReceiveAuthData reads session.endpoint(), sends through session.http().perform(), and make_authentication calls session.set_token(). The password wiping and the error messages stay as they are. I am adding a setter rather than returning the token, so that every later request reads the token from one place. Whether Session also writes the token back into ClientArgs still needs a look.

The forward declaration in the auth header changes from HttpClient to Session. open_session has to hold an optional Session. fetch_body, SendRequest, ReceiveUserData, PutData, send_data and check_stored all move to the new signature. The HttpClient test has to build a Session from a ClientArgs with token "t". It should still see BadUrl and the same message when fetch_body builds the bearer header itself. A login test should check that after success the session's token equals the decoded access token.